A chart can name its keysounds, pictures, MIDI file, banner, stage file and preview with relative parts like "../../../secret.wav" or "..\..\..\secret.wav". Today such a name is opened wherever it leads, even outside the songs folder or past the file system's root. A chart should only reach files inside the songs folder that holds it, so that packs sharing a "common" folder keep working. A chart opened directly from the command line should stay within its own folder. Each name that would leave should count as missing and be logged with the reason.

Today FileResolver::Lookup takes the name it is given and checks it straight away with IsFile, then tries a forward-slash form. Nothing ties the result to a folder. A chart's "#WAV02 ../../../secret.wav" is joined to the chart's folder and opened wherever that lands. A MIDI name with enough ".." parts walks past the root to "/etc/passwd". The standard reading's banner, stage file and preview lookups probably go the same way, so they need the same check.

I want every name a chart uses kept under one folder, and which folder matters. Turning away any name with ".." in it would be simpler, but it breaks the usual layout: a pack with "pack/common/kick.wav" and charts in "pack/chart/" that say "../common/kick.wav". So the limit is the songs folder that holds the chart, and the chart's own folder only when no songs folder holds it. ChartFilesRoot picks the one that applies. By its tests it gives the matching songs folder, then the chart's folder, then "." for a bare file name. KeptInside then brings each name under that limit with no lookups on disk. A name already inside is returned unchanged. One that climbs too far is pinned at the limit, so "../../../secret.wav" turns into a name under the songs folder that does not exist there, and the file counts as missing. The resolver keeps an optional root_ and sends each name through KeptInside before the existing lookups.

Backslashes need care. Charts often write "..\..\..\x.wav", so "\" has to count as a separator when checking for climbing. A name like "a\b/../../x.wav" stays inside if "\" is read as a separator, but climbs out if it is not. It has to be held back because the first IsFile check, on the name as written, could otherwise find a file outside. When the root is "." (a chart in the current folder), an absolute name is taken below the current folder.

Each name that would leave should be logged once, with a line saying it names a file outside the folder, so a user can see why a sound is silent. For the MIDI file, the header's MidiFileName should end up empty so no music is loaded. The full handling there still needs a look.

The settings work in the same change, which rejects NUL bytes and writes through link chains, is separate and has its own tests.

The tests should fix the outcome end to end. A fixture puts a chart two folders below "songs" and names four things: a keysound in "pack/common" beside the chart's folder, the same file outside the songs folder written with "/" and again with "\", a picture outside, and a MIDI path far past the root. When started through the songs folder, slot 1 has data, slots 2 and 3 are empty, BGA slot 1 is empty, the MIDI name is empty, and the debug log has exactly four "outside" reports. When the same chart is named on the command line, the chart's own folder is the limit, so slot 1 is missing too and there are five reports. A third test covers the standard reading. BannerFile, StageFile and PreviewFile should return "" for names that climb out, and InspectChart should list "Missing WAV01 a/../../secret.wav", showing that a name that climbs back out after a subfolder is caught as well.